When a combo box in a dialog is dropped down, its list can open behind the dialog under a window manager. It is then out of sight and can't be clicked, so the user can't choose a device or any other option from it. Dialogs and message boxes already stay above the window that owns them. A combo box's dropped list should do the same and stay above the dialog that holds the combo. The display link tests should check this, so that dropping down a combo's list always makes it sit above its dialog.

When a window is shown, DisplayWindowShown asks the backend to keep an owned window above its owner. It looks up window->owner and calls backend->SetOwner only if that owner is on the screen and has WS_VISIBLE. A combo box's dropped list is a top-level popup, but its owner is the combo, which is a child of the dialog. A child is not on the screen as a separate display window, so the OnScreen check fails. SetOwner is never called, and the window manager is free to stack the list anywhere, including beneath the dialog.

The fix is to resolve the owner to its root with GetAncestor(window->owner, GA_ROOT) before looking it up. For the combo's list, that root is the dialog. For a dialog or message box whose owner is already top-level, GA_ROOT returns that same window, so the existing behaviour should be unchanged. I prefer this to special-casing the combo's list class, because any popup owned by a child control has the same problem and this handles them all. The visibility and on-screen checks still apply to the root, so a hidden dialog still gets no owner hint. I'll update the comment to explain why the root matters.

The test goes in the display link tests. The recording backend needs a SetOwner override that records each (window, owner) pair. The test builds an owned dialog and a CBS_DROPDOWNLIST combo with a couple of strings, clears the recorded owners, and drops the list with ShowDropDown(TRUE). It checks that exactly one SetOwner call happened, that its owner is the dialog, and that its window is not the dialog itself, meaning it is the list. Finally it closes the drop-down.